When the server refuses a request, callers get only a refusal and its words. They cannot tell "no such file" from "could not be looked at" without parsing text. A download also throws away the file attributes the server reported when it opened the file. Callers want both: the status code of a refusal, and the attributes of the opened file.

Right now `StatusResult` maps NoConnection and ConnectionLost to `Failure::ConnectionLost`, and every other status goes through `Refusal(words)`. The code is lost at that point. Callers can only compare the reason string, which may be the server's own message and not our `StatusText`. I'll add a `status` field to `Result` that defaults to `StatusCode::Ok` and set it on the refusal path only. The connection-loss path doesn't need it, because the `Failure` kind already says what happened. I'd rather carry the raw code than add more `Failure` kinds: most callers only care about refused versus ok, and the few that need more can read the code.

For `Download`, the function already asks for the file's attributes after opening it, so that it knows the size. I'll add an optional `Attributes* opened` argument that defaults to nullptr, which leaves existing callers unchanged. I copy the attributes out only when that call succeeded. On failure the output is left alone, and when the server said nothing about size or times it stays empty. Other callers of `Refusal` should probably get a look, to check the field defaults sensibly there. Tests should check three things: a refused open carries the server's code (for example no-such-file), a lost connection still reports `ConnectionLost`, and `opened` receives the size the server reports.